Reports spend much of their time measuring text. Every figure and name a book prints goes through the font shaper one string at a time, even though almost all of it is plain Latin-1. Measuring should get much cheaper, and every width must stay exactly what it is now, so page breaks and layout do not change.

Today Printer::WidthMm hands each line to QFontMetricsF::horizontalAdvance, and TextWidth and Print split every text into lines first, even when there is no line break in it. With kerning off, a run of Latin-1 characters is as wide as the sum of their advances. So I can cache one advance per character code in a 256-entry array, filled with -1 whenever Metrics() switches font, and add the cached values up. A cache keyed on whole strings would barely hit, because the figures and names a book prints are nearly all different.

The sum is wrong where the shaper treats characters specially. Controls, the soft hyphen and anything past 0xFF go back to measuring the whole line. Ligatures are the other case. On each font change I compare "f" pairs measured together against their separate advances, and if any pair differs, texts containing "f" are measured whole. Texts with no CR or LF can skip SplitLines. A test should check that a mixed line with accents, an "fi", "€" and CJK text keeps its widths and positions.